In the label form's font section, the user can pick a font through the Font dialog but cannot change the text colour. The label record has a font colour value, yet the form offers no way to set it. Add a way to choose the label's font colour from the form, next to the font button.

Inside runLabelForm, the font group holds a row with a sample widget and a "&Font..." button. Its clicked handler calls w.storeFields() and then opens a font dialog for the label. Nothing on the form edits LabelRecord::FONTCOLOR, so the field can only change through some other path. I want a second button, "&Barva...", placed right after the font button. It gets the same tooltip style and setAutoDefault(false), so pressing Enter in the form does not trigger it.

The handler follows the font handler's pattern. First it calls storeFields() so edits made elsewhere in the form are not lost. Then it opens QColorDialog::getColor, seeded from FONTCOLOR masked to 0xFFFFFF, because the stored value is an int32 and may carry unrelated high bits. If the user cancels, the colour is invalid, and I return without touching the record. Otherwise I write back chosen.rgb() masked the same way, which drops Qt's alpha byte, and call loadFields(). The sample widget probably does not show colour yet, and whether it should still needs a look. A test should confirm that cancelling leaves FONTCOLOR unchanged and that a chosen colour is stored without alpha.